When an export replaces an existing file, the temporary it writes beside the file is readable by other users for a moment. It is created with the ordinary new-file mode and only then narrowed to the old file's mode. A user's 0600 backup, which may hold passwords, can therefore be opened by someone else during that window, and anyone who opens it keeps the descriptor as the data is written. No temporary should ever be wider than the file it replaces. New targets should still get the usual 0666-under-umask mode. A test should check this while a second process watches.

Today `ReplacingFile` opens its `.tessaly-….part` temporary with `O_CREAT | O_EXCL` and mode 0666, so under a 022 umask it starts out 0644. When the target already exists, `TakeOver` runs next: it gives the temporary the old owner with `fchown`, then the old mode with `fchmod`. When the target is new, nothing more happens to the mode. The comment on `TakeOver` already says the old mode and owner must be in place before any byte is written, and they are. But the file is visible in the folder from the moment `open` returns. Another user who opens it between `open` and `fchmod` keeps a valid descriptor after the mode narrows, and can read everything written afterwards.

The cause is the creation mode. I plan to create every temporary as 0600, so it is owner-only from the first instant, and only then adjust it. For an existing target, `TakeOver` stays as it is: chown first, then chmod, because a change of owner clears the set-id bits. Between creation and the chown the file belongs to this process and is 0600, which narrows access rather than widening it. For a new target I need the mode that plain `open(…, 0666)` would have given. That means an explicit `fchmod` to `0666 & ~umask`, and if that fails the replacement is abandoned, just as a failed `TakeOver` is.

Reading the umask is the awkward part. `umask()` can only set it. Setting it and restoring it leaves a window in which another thread's new file gets the wrong mask, and the library runs inside callers that have threads. So a new `CurrentUmask` reads the `Umask:` line from `/proc/self/status`. Only if that file is missing or has no such line does it fall back to the set-and-restore dance. I considered an alternative: change the umask to 077 around the `open` call. It has the same thread problem, and it would still need the new-file mode applied afterwards, so it buys nothing.

Some edge cases need care. A target that is itself 0644 or wider briefly gets a narrower temporary, which does no harm. A set-id target still ends up with its bits, because the order is unchanged. A process that is not root and cannot give away ownership falls back to changing the group only, as before.

The test needs a second process looking at the folder while exports run. I fork a watcher that uses inotify for `IN_CREATE` and stats each `.tessaly-` name it sees. It records any mode bits beyond 0600 and tries to open the file for reading. When the test runs as root, the watcher first drops to uid and gid 65534, so the open attempt is meaningful; otherwise it can only judge the mode. The parent has threads, so after the fork the child sticks to raw system calls, using `syscall` for the setresuid family. The folder must be 0755 so the watcher can look inside. A readiness pipe makes sure the watch is in place before exporting begins, and a file named "done" ends the watch. Results come back through a pipe.

Each temporary exists only briefly, so the test repeats the export 40 times and insists the watcher saw at least one temporary. Otherwise a silent pass would prove nothing. It also checks that the final file is still 0600. I will hook it into the CSV export tests first. The other exporters that go through `ReplacingFile` probably deserve the same check, which still needs a look.